Two tests that check a too-short main window grows to fit its exercise share the same setup. One covers the program's interval comparison exercise and the other covers a lesson. Each places the window 360 pixels high at the top of its screen, shows it, and keeps the screen's available area for later checks. That setup is now copied line for line in both tests. If it ever changes (another size, a different minimum), one copy could drift from the other without anyone noticing. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now both AWindowTooShortForTheExerciseGrowsWithinItsScreen and AWindowTooShortForALessonGrowsWithinItsScreen begin the same way. Each reads the main window's screen availableGeometry into a local `room`, sets a 600 by 300 minimum size, and puts the window at the room's top-left with a size of 790 by 360. Then it shows the window and pumps events. After that the two tests diverge. One clears TutorModeOn and selects exercise 3 through the kernel. The other sets TutorModeOn and executes the action for exercise 3. Both later compare the window against `room`.

I plan to move the shared lines into a free helper placed just before the first of these tests. It takes the main window, does the sizing, showing and pumping, and returns the room rectangle, so each test keeps its `const QRect room` with one call. Returning the rect matters because the assertions depend on it. I prefer this to a test fixture because the two tests already use different setups: one is a TEST_F on ExerciseScreenProgram and the other is a plain TEST. A helper fits both without changing either one's structure. The order stays the same, so `room` is still read before the window moves, and the tutor-mode and selection steps still come after the pump.

Nothing else should need to change, since the helper only uses things these tests already call: screen(), setMinimumSize, setGeometry, show, Pump. No new test is needed. The two existing tests should behave exactly as before, and that is the check.